An idle pooled reader can return stale or wrong index results. It happens when another program opens the table exclusively and rewrites a tag file in place. Such a writer does not bump the tag file's change counter. Today the pool hands back a reader only after checking two things: that the files were not replaced, and the counters under the read lock. So the pooled reader keeps using its cached view of an index that has changed underneath it. Taking a reader should notice such changes and reopen, so that lookups reflect what is on disk.

Right now `give` suspends the reader's shares and parks the table in `m_idle`, up to `kKeep`. `take` pops one and resumes shares; if resuming fails, it puts the table back and fails with an access error. It then discards the table only when `changedOnDisk()` says a file was replaced. Anything written to a tag file after that is supposed to show up through the record count and each tag file's change counter, which the engine re-reads under its read lock. The gap is a writer holding the table exclusively. It can rewrite a tag file in place without touching the counter, and the pooled reader never learns of it.

I want a cheap signal outside the engine, so I'll snapshot each tag file's size and modification time (in ns) when the reader goes idle. When it is taken, I compare the snapshot with a fresh stat of `t.bags()` and reopen on any difference. That means `m_idle` has to hold a small struct: the table, the stamps, and a flag. The header declares it, and its comment should say why size and mtime are checked. Teaching the engine to bump counters under exclusive use would be the deeper fix, but it depends on the other program, which we don't control.

File times advance by kernel clock ticks. A write landing in the same tick as my snapshot could leave the mtime unchanged. So at snapshot time I compare against the current realtime clock. If any tag file was modified within a generous 50 ms of now, I mark the entry `recent` and always reopen it on take. That costs a reopen only for just-written files. If stat fails, I zero the stamp. A tag file that vanishes or reappears then still compares different. The resume-failure path must now push back the whole `Idle`, not just the table, so its stamps survive. The function also returns `std::move(t)`, since `t` is now a reference into the entry.

Tests should cover these cases. A tag file rewritten with the same counter but a different size or mtime forces a reopen. An untouched file still reuses the pooled reader. A reader parked right after a write is reopened because of the recent flag. A resume failure leaves the entry pooled and raises the access error as before.